Clean up dead code in the app's path and program helpers. DataPaths still carries a resource-folder lookup, plus the includes it needs, and the program class exposes a raw summary accessor. Nothing appears to use either one. Dropping them keeps the interfaces limited to what the app actually relies on.

DataPaths::ResourceFolder finds the executable's directory through QCoreApplication, or falls back to QDir::currentPath when no application instance exists. It then checks whether a sibling ../share/taveloq directory exists and returns that, otherwise the executable directory. It looks like a leftover from an install layout that no longer drives resource loading. It is the only reason the file includes QCoreApplication, QDir and QFileInfo; QStandardPaths stays for the remaining helpers. I am removing the function outright instead of keeping it around unused. Unused code here still implies a supported install layout that nobody maintains. Likewise, ProgramSummary() hands out a const reference to m_summary. Callers probably go through SummaryTexts(), so that accessor goes too.

Before removing them I need to grep for every caller of ResourceFolder and ProgramSummary, including the header declaration of ResourceFolder, which must go as well. Any test that touched them has to go or be rewritten. No behaviour changes, so the existing tests for ConfigFolder, TempFileName and SummaryTexts should keep passing. The main check is a clean build.